The number of voices per module is hard-coded as 3 all over the edition headers and the routing, mixing and modulation code. Each edition should declare it once, and the code should size per-voice data from that value, so nothing silently drifts out of step with the drum engine's voice count.

Today each edition header declares moduleNotes as an array of 3-element arrays. ModuleMix, ModuleRouting::note, ModuleModulation, AlgorithmEngines, and loops in readModuleMix, applyModuleMix, voiceForNote and the parameter-ID checks all spell out 3 as well. ModuleRouting::setNotes takes exactly three ints. I want one edition-level constant, voicesPerModule, used for every one of those sizes and loop bounds, with a static_assert that it equals DrumModule::voiceCount. That way a mismatch with the engine fails at compile time.

In this header, moduleNotes gets sized by voicesPerModule. The constant is probably defined in a shared edition header. That still needs a check, because both edition files now depend on it being visible. Because note and moduleNotes then share a type, setNotes can go, and the processor can assign the row directly. ModuleRouting::note can also default to moduleNotes[0] and drop its hard-coded list.

moduleFileName and pluginCode look unused here. Their removal from both editions should be confirmed against the build setup. The bar is that both editions compile and note lookup still maps 36/38/42 (and 35/39/46 for module two) to voices in order.